The copy benchmark source does not follow the project's formatting style. Several lines run well past the column limit the rest of the engine uses: the `cp` and `xxhsum` shell commands, the `printf` calls that print results, and some function signatures. Its project includes are out of alphabetical order, and a small destructor is packed onto one line. This makes the file hard to read side by side and adds noise to later diffs. The wanted outcome is a file that already matches the formatter's output, with no change at all in what the benchmark does or prints.

Right now the benchmark works, but it was written without the formatter. The `naive` and `floorRun` signatures, the `recursive_directory_iterator` loop header in `dropCaches`, the shell command strings in `naive` and in the `Loops` destructor and `add`, and most of the result `printf` calls in `main` go well past 100 columns. In the include block, `engine/base/records.h` sits after the two `engine/copy` headers. The `~Remove` destructor holds two statements on a single line. None of this affects behaviour. It only makes the file inconsistent with the rest of the tree, and any later edit that runs the formatter would bring a pile of unrelated churn into its diff.

I plan to let the formatter make these changes rather than wrap lines by hand. The project style is probably a clang-format configuration with a 100-column limit, going by where the breaks land. Running the tool gives exactly what a future format check expects, and a second run changes nothing. Hand-wrapping could look tidy and still differ from what the tool wants, and then the churn would come back the next time someone formats the file.

The risk I have to guard against is any change in meaning. Every edit must be whitespace, line breaks, or include order. The shell commands are built by joining string pieces with `+`. Breaking those expressions across lines must leave each quoted piece whole, so the built command stays byte-identical, including the single quotes around paths and the `2>/dev/null` redirects. Moving `records.h` is only safe if the headers don't depend on each other's order. That is probably true, since each should include what it needs, but a rebuild will confirm it.

One edge case is string literals that are longer than the limit on their own. The "floor phases MB/s" format string still exceeds 100 columns even when placed on its own line. The formatter leaves long literals alone, and I will too. Splitting a `printf` format string into joined pieces would work, but it makes the output text harder to grep for. A formatting pass should not be rewriting literals anyway. The same applies to the long SQL literal in the store test.

Other files get the same pass: the ingest test, the library/thumbnail benchmark, and the store test. There the work is the same kind: sorting include blocks, wrapping long `snprintf`, `EXPECT_EQ`, and `runIngest` calls, and joining a `} catch (...)` that was split onto two lines. In the library benchmark, `<cstdlib>` and `<filesystem>` sit in the same block as the project headers, after them. The formatter only sorts within a block, so that odd grouping stays as it is, and reordering it by hand is outside the scope of this pass.

There is no new behaviour, so there is nothing new to test. What I want to confirm is this: the tree builds, the existing unit tests pass unchanged, and running the benchmark in smoke mode prints the same lines as before. A formatter check over these files should come back clean, and a second formatter run should change nothing.